Scripted dialogs in GUI tests answer at once. A real modal dialog runs the event loop while it is shown, so queued calls, posted events and timers that come due run underneath it. Tests currently never exercise that, which hides bugs in code that shows a box. I want tests able to opt into this behavior per test, or for every test through the environment variable VX5_DIALOGS_EVENT_LOOP_MS.

Today a TScriptedDialogs dialog records the request and pops the next queued answer right away, with no chance for anything else to run. A real QMessageBox::exec, a file dialog or the question form spins the event loop until the user answers. Queued invocations and zero-delay timers posted before or during the box then run inside it, under the caller. Code that relies on nothing happening while a box is up therefore passes in tests and can break in the real application. I will add an opt-in on the script: a millisecond time, negative by default so nothing changes unless a test asks. When it is set, every dialog runs a local QEventLoop, stopped by a single-shot timer, after recording the request and before answering. Running it before the "no answer queued" check means even an unscripted dialog spins the loop first.

In the fixture's SetUp, the environment variable switches this on for the whole suite, but only when it parses as an integer. The header comment that describes the fixture needs a note about both routes. A test should check that with a negative time, queued calls and zero timers stay pending. With a positive time they run inside the box, and a call queued between two boxes runs in the second. A timer far in the future must not fire. The test then clears the posted events it left behind.